The exercise registry does not know the second variant of the expression-typing exercise, the one stored in .wp2 files. Catalogues that list such exercises cannot open them. The program should recognise and run this kind next to the existing ones, without changing how any existing kind resolves.

The Registrations array is the one place outside a kind's own folder where a kind is wired in, as its comment says. So supporting the new variant here means including its registration header and adding its entry to that array. The kind itself lives in its own folder and needs no other central edits. I also want the fuzz harness to get an entry that feeds bytes through parsing, layout, gap selection, Check and ShowSolution.

Order in the array probably matters. If lookup walks the entries in order and takes the first match, the older WpisywanieWyr entry might also claim the new kind's files or names, since one name is a prefix of the other. I need to check how matching works. To be safe, I place the new entry before WpisywanieWyrRegistration. A test should confirm that a .wp2 exercise resolves to the new kind and that the older kind's files still resolve to WpisywanieWyr.